The formula column tests still build their XML through TinyXML, while the formula source itself now reads from and writes to the project's newer XML layer. These tests need to keep covering the same behaviour on that layer. That behaviour is that the written element keeps the stored equation with its trailing blank, reading it back gives the same formula and values, and damaged elements give columns without values. Damaged base elements also must not change a column's id or type. As long as TinyXML stays in the tests, the test suite depends on a library the model no longer uses.

The formula column tests use TinyXML directly. The test for the stored formula takes the unique_ptr<TiXmlElement> from TFormulaColumnSource::WriteXml, prints it with a TiXmlPrinter in stream mode, and searches the string for FormulaEquation, FormulaOutColumnID and IDT. It then erases the column, parses the same string into a TiXmlDocument and hands RootElement() to ReadXml. The two damaged-element tests parse their literal strings the same way, and one of them calls TBroadcast::ReadXml on the root. The model side now takes a pugi::xml_node in ReadXml and writes through a platform::XmlWriter, so none of these calls fit anymore, and the tinyxml include needs to go as well.

For writing, I'll use model_test::Print on the source object so the test gets the serialized string without wiring up a writer. For reading, I'll use a pugi::xml_document filled through model_test::Parse and pass document_element() where RootElement() was passed before. I'd rather use these shared helpers than call pugixml's load functions in each test. That way every model test parses with the same options, and a parse failure is reported in one place instead of being silently ignored, as the old Parse call allowed. I still need to check what Parse does with the deliberately broken strings in the damaged-element list. If it asserts on parse errors, those cases need a well-formed but semantically damaged element, not malformed XML.

The trailing blank is the subtle part. StoredFormula keeps the blank the parser appends, so the written text is "_4_*2 ". Reading drops that blank unless it was encoded, and ReadXml then strips a trailing space if one is still present, before SetFormula adds it back. So "_4_*2 " after reloading still holds. I'll keep that expectation and reword its message so it no longer mentions TinyXML. The last block of that test passed the written element straight back to ReadXml in memory, showing that a kept blank is stripped only once. With the writer streaming text, there is no element object left to hand over. The closest equivalent would be a round trip through Print and Parse, and the earlier part of the test already does that, so I'll drop the block rather than invent a replacement. The pop_back in ReadXml still covers an equation that arrives with its blank, for example one encoded with an entity.

The other assertions stay the same. The string searches pin the exact element names and text, including the blank inside FormulaEquation, the output id, and IDT being 4. After reloading, the source has to be registered on the recreated column, its rows have to be 2, 4, 6, 8, and its display formula has to read the quoted column name again. For every damaged element, ReadXml still has to return true, each of the first three rows has to evaluate to kNoValue, and GetDisplayFormula must not crash. For the damaged base element, the id, the type and the FindObject lookup have to survive.

Apart from this file, the model's formula_column.cpp already loses its tinyxml and cstring includes and goes through helpers such as ForEachChildElement, IsElement and ElementText. Whether model_test::Print and Parse exist in a shared test header, and whether this test includes it, still needs checking. The same goes for the build rules: if no other test uses TinyXML, its link dependency for this target can probably go too.

Last, I want to be sure ReadXml's early return on an empty node still behaves. With pugi a null node tests false, so a document that failed to parse would make the source return true without setting a formula. That makes it worth confirming that Parse fails loudly in the stored-formula test, where success is expected.